Some tests check more than their names say. The install test about a user's own copy also runs the batch tool. The user-copy failure test also checks that saves into a read-only template fail. Each test should check only its own concern, so a failure points to the right place.

Right now, ANormalUsersSizeIsKeptInTheirOwnCopy first checks that the shipped template bytes are unchanged. It then copies sample.csv into the home folder and makes it readable to others. Next it runs kovapost-batch as the user with "envelopes", "--end 2" and "-o one.pdf", and expects exit 0, an empty stderr and a written PDF. That tail is a separate concern, and it ties this install test to the sample resource and to PDF output. I'll end the test at the template-bytes check. It still needs a look whether batch printing from the user's copy is covered elsewhere.

The same split applies to read-only handling. FailuresAreToldAndTheTemplateStandsInReadOnly forces the template read-only and tries a Delete through a Recordset. Instead, it should only assert what PrepareUserCopy reports: read-only exactly when the path falls back to the template. Its comment should drop the line about saves failing. The claim that a read-only file is left as it was then belongs in CloseTest's read-only case. There I'll snapshot SELECT * FROM 默认 before closing and compare it after the exit save fails.